When an in-place update runs on a case-insensitive target folder, a file that the new version only respells in letter case is not recognised as the same item as the old one. It can then be treated as legacy and deleted, or matched wrongly. Paths that differ only in case should be treated as one item there.

Today BlockLoop records each handled file by inserting its exact relative path into context_.touched. It does this when it skips a file that is already updated and when it starts Brambleworth decoding. Legacy deletion later keeps whatever is in touched. Suppose the target file system folds case and the old list spells a path "Foo" while the new list spells it "foo". Then the exact-string set does not match them, so the old item looks like leftover legacy. The same mismatch affects the old-by-path lookups and the hold maps in other parts of the decoder.

I want a single rule: the context keys every relative path by PathKey, which folds case only when ignore_case is set. That flag is set only for in-place updates to a folder that ignores case. So here I route both insertions through context_.Touch instead of writing to touched directly. The other writers, such as the new-file writer, zero-size creation and copy decisions, move to Touch as well. Readers should go through Touched, and any remaining direct uses of touched still need a look. A test should do an in-place update on a case-insensitive folder where only the case of a file's name changes, and check that the file survives legacy deletion. It should also check that on a case-sensitive target two paths differing only in case stay distinct.